When no handheld loader is installed and the adb server answers but lists no phone, a capture just fails with " no device detected! ". Nothing tells the user what a phone needs, and nothing offers a retry. The user should be told how to ready a phone (USB debugging, cable, allowing the computer), without BlackBerry wording, and should get a try-again that finds a phone plugged in meanwhile.

Today CaptureJob takes the phone branch whenever `ctx.phones` is set and `ListPhones` succeeds, and hands `PhoneJob` whatever list came back, even an empty one. When the loader file (`kToolFileName` under `JLpath`) is present, the comment I'm adding assumes some other path asks the user. I still need to confirm which one. Without the loader, the empty list goes straight to a failed shot with no question. So I'll wrap the listing. If the first `ListPhones` fails, I return false so the existing fallbacks still run. If the loader exists, I return true at once so that case keeps its current flow. Otherwise, while the list is empty, I ask a warning with "Yes, try again" / "No, cancel" and list again on yes. A relist that fails clears the list and the loop asks again. Once the user cancels, I return true anyway so `PhoneJob` reports " no device detected! " itself. If the host cannot show the question, `questionNotShown` is set and the loop ends.

For the wording, I don't want to copy the phone sentence. I'll pull it out of `NoDeviceQuestion` into a shared constant and build `NoPhoneQuestion` from it, with no BlackBerry text. That means a header declaration too. The test should cover four things: two questions with the right kind, text and button when both answers are retry then cancel; the failure caption; a phone added during the question being found and saved on retry; and no question at all when a phone is already there.